When the VAT table editor saves a new rate table and the table file takes the old one's name, but the directory sync then fails, the user should be told the table is written but may not outlast a power cut. Today that case should not be reported as a plain failed save. The message should name TASSE.001.

Saving the VAT table replaces TASSE.001 as a whole file, and that replacement makes two syncs: first the new table, then its directory after the rename. The file-helper tests now expect `replace_file` to return a result with an outcome, such as `Replaced::on_disk` or `Replaced::not_at_all`, plus the failing call and the file name, instead of a plain bool. A failure on the directory sync is a different case from a failed write. The table is in place with the new bytes, but its name may not be durable yet. The editor should show the message at voridi line 152 with the file name. It should not show the line 138 write-failure message, which is what a plain false probably leads to now.

I mirror the menu and make_addresses handling, where a failed directory sync after the final rename is reported as written but not yet safe. The test injects `TAVIRO_FAIL_IO=sync:2`, enters 7.7, and checks five things: that the second sync was actually hit, that exit status is 0, that the line 152 message with TASSE.001 appears, that the line 138 message does not, and that the first double in TASSE.001 reads 7.7.